The main window does too much. Its constructor keeps the whole options bundle, it works out the classifier program's directory itself, and one long construction routine builds every control. The run logic (choosing the input file, checking a Run request, starting the classifier and reading its result) is tangled with widget code, so it can only be tested by driving widgets. I want the window to only present and react, with run behaviour in a widget-free part that can be tested on its own. What the user sees and does must not change at all.

Today the constructor moves the whole `WindowOptions` into `options_` and, if no launcher was given, puts `startDetached` in its place. `programDirectory()` falls back to `QCoreApplication::applicationDirPath()` when `options_.programDir` is empty. That is why this file includes `QCoreApplication` and `QDir`. `createControls()` builds the timer, the panel, the three labels, the result view, the combo and percentage field, the three buttons and the file dialog, then sets the focus order. It is one long block that shares a local `inset`.

The core problem is that run decisions sit inside a widget class. To change that, the window keeps only what it really uses. One is `launcher_`, still defaulting to `startDetached` when the options carry none. The other is an engine member, built from `programDir`, `programSubdir` and `waitMs`. Working out the directory, including the application-directory fallback, probably moves into the engine, so `programDirectory()` and those two includes go away. I could keep `options_` and just add helpers, but then the window would still own run state. Splitting the data this way makes the handlers thin adapters instead.

The three handlers then read simply. Input File runs the dialog through `chooseDataFile` with the name from last time and passes the result to `engine_.fileChosen`. A cancel gives back the name it kept, so the same file is taken again. Run asks `engine_.runPressed` with the percentage text and the combo's current text. Any message ends the request through `ShowMessage`. Otherwise the launcher is called, and if it fails, `engine_.startFailed()` supplies the message, Run stays enabled and no timer starts. On success the timer is set to `engine_.waitMs()` and Run is disabled. The timer handler stops the timer first so it fires once per run, clears the result view, and only shows text when `waitEnded()` reports ok. It re-enables Run before showing any problem, and because the view is cleared first, a missing, unreadable or stale result is never shown as this run's output. The file dialog's filter parsing moves next to the run code so the engine side can use it without widgets.

I also break `createControls()` into `createPanel`, `createLabels`, `createResultView`, `createInputs`, `createButtons`, `createDialog` and `setFocusOrder`. The calls keep the original order, so the child order that puts `cmdFile` and `Command1` in front of `Picture1` holds. A small `makeLabel` replaces three copies of the same label setup. Each panel child other than the three labels takes `Picture1->frameWidth()` as its inset instead of sharing one local. Object names, captions, fonts, colours, buddies and tab order stay as they are.

Other parts must follow. The header needs the new members and the split creation methods, and the engine type and `chooseDataFile` need their homes. The tests must stop reading window members directly: they go through a `Controls` view of the window, likely found by object name. The run tests still call `window->state()`, so that accessor must still work, probably by forwarding to the engine. That needs a look.

The tests should pin down several things:
- Every control keeps its parent, geometry with the panel inset, text and buddy.
- Run stays disabled for the whole wait, and the timer interval equals the configured wait.
- The classifier receives exactly the base path and the percentage as two arguments.
- A disabled Run does nothing, and the timer fires once.
- The result text appears with no messages.
- A failed start or rejected input leaves Run enabled and no timer active.